The comment above the ledge helper in addLairLedges runs past the line-length limit the rest of the file keeps. The other long lines in that comment are already wrapped. It should be rewrapped so the file is consistent and easy to read, with no change to behaviour.

In addLairLedges, the block comment before the ledge lambda explains the fields of the type-81 ledge records: the platform sprite in [0] and [1], the boss in [7], the side in [8], the slabs in [9] and [10], the slide point in [11], the slide time in ms in [14], and [6] being 0 because a ledge has no script of its own. Its last line holds too much text and goes far past the width of the lines above it. Nothing else in the function is wrong. The fix is to break that line after "in" and carry "ms ([14]). [6] 0: no script of their own." onto a new comment line, leaving the wording as it is.

I am only moving words, not rewording them, so the field indices stay exactly as they are. They have to keep matching the initialiser list in r.object. Since only a comment changes, the generated records cannot change and no test applies. A width or format check, if the project runs one, should accept the file afterwards. The loop in serpentSprite is also being split to fit the same limit, so this is a general line-length cleanup.